The stage and controller windows, and the code that drives transitions between tracks, still use legacy form-style names: frmMainDJ, frmController, ShockwaveFlash1 and ShockwaveFlash3, ctlPlayer, ctlPlayer2 and ctlPlayer3, and PascalCase procedures such as FadeTheTracks, CrossFade, VideoSwitch, GetTrack and TalkCheck. These names say nothing about what each part is, and they do not match the rest of the codebase. I want the transition code and its collaborators to read in descriptive, consistent lowerCamel names. Behaviour must stay exactly the same: the same deck swapping, screen movies, fade point and video placement.

The transition code is built around the stage window. On every step it reaches into that window for the two music decks and the voice deck, for the screen and character movie surfaces, and for the next track and the title. Today those parts are called ctlPlayer, ctlPlayer2, ctlPlayer3, ShockwaveFlash1 and ShockwaveFlash3. A comment is the only thing that says ShockwaveFlash1 is the screen and ShockwaveFlash3 is the character. The transition's own entry points are FadeTheTracks, CrossFade and VideoSwitch. VideoSwitch does not switch anything: it grows the current deck to full stage and parks the other one. CrossFade runs at most once per tick, and only while playback runs in CrossFade or Scratch mode, and decides whether to fade, so it is one step of a crossfade, not the whole thing.

Nothing is broken. The problem is readability and consistency, so this is a pure rename, and the stage window is renamed as a unit. In its header the surfaces become screenSurface, characterSurface, pulseStrip and titleStrip. The decks become firstDeck, secondDeck and voiceDeck, and the procedures become showTitle, takeNextTrack, checkCues, unloadAll and so on. The controller window's ShowSongInfo and AddRequest become lowerCamel in the same way. In this file I follow those names, and I rename the transition methods to fadeTheTracks, crossFadeStep and enlargeVideo so the names say what the methods do. I also considered adding thin aliases under the old names so callers could move over gradually. I am not doing that: every caller is inside the project, and two sets of names would keep the confusion this rename is meant to remove.

The risk in a rename like this is swapping a mapping by accident, so I need to keep each one exactly as it is. In swapDecks, CurrentDeck == 2 leads to current = firstDeck, other = secondDeck, and CurrentDeck becomes 1. The else branch is the mirror image. In enlargeVideo, CurrentDeck == 2 picks secondDeck as current. That looks inverted next to swapDecks, but it is correct, because it runs after the swap has set CurrentDeck. It keeps the same ternaries and the same display size of 4. changeScreen still loads headbob10.swf on the character surface. The screen surface still gets ScreenOpen.swf for video and ScreenClose.swf otherwise, with looping off. The fade point check in crossFadeStep is unchanged: compared with >= against FadePoint, it still clears the voice deck and rewinds it to 0 before fading.

The renames reach well beyond this file. MainTick calls the stage's crossFadeStep, unloadAll, voiceDeck, screenSurface and characterSurface, and it has its own m_talkTicks member. Its tick handler becomes onPartyTick, and the stage forwards to it under that name. The include paths change to controller/ControllerWindow.h and stage/StageWindow.h, so every file that includes the old headers needs updating. Anything else that calls the old Transitions names, probably through the stage's forwarding methods, still needs a check before it compiles.

The reformatted constructor body and the re-wrapped ternary in changeScreen are only formatting, from the longer names. I will leave the remaining legacy names on the hidden panels, such as Label3, txtGenre and cboModes, for now rather than widen this change.

For tests, the transition fixture has to use the new names: stage().screenSurface for the fake screen, ControllerWindow::addRequest and TrackNames::trackName for queuing requests, and the first deck's durations map. The tests should pin down behaviour rather than names: which deck holds the current track after each swap, that the first request starts on firstDeck, which screen movie loads for video and non-video tracks, and that passing the fade point clears the voice deck. If those hold with only the names changed, the rename kept its promise.